When the main script shuts down, the Lua host is destroyed only as an ordinary member, after the debugger server, the HTTP request and sound are already gone. Its finalizers can run against a half-dismantled interpreter. The Lua host should be torn down while the interpreter's other services still exist, and anything that runs after that must find no interpreter at all.

Right now ReleaseServices resets the debug channel, then the debug server, its factory, the HTTP request and sound. It never touches m_lua, so COruLua survives until member destruction. It is declared last, so it goes first among its group, but that still comes after ReleaseServices has dropped the links. Lua finalizers that run while the state closes can therefore reach into the owner's services after they are released. COruLua's destructor is defaulted, so anything that runs during the later CLua close still sees a live m_owner.

I'll reset m_lua right after the debug channel, so the interpreter closes while the server, factory, HTTP and sound are still there. I'll have ~COruLua null m_owner, so finalizers that run as the state closes afterwards find no interpreter. The handlers still need a look to confirm they check for a null owner. m_lua is a shared_ptr, so another holder could keep the host alive past the reset. That is worth checking. The comments in ReleaseServices and on the member declarations should say the new order. A test should create an object with a finalizer that uses the HTTP or debug services, call ReleaseServices, and check that the finalizer runs with those services still present.